Every copy of a project's tables duplicates all of its grids, even those that never change. Copies should share table data that has not changed, and only a table that is actually edited should cost its own copy. Reports and reads should behave exactly as before.

The info command counts fittings by walking `fittings_register` from row 1 and counting rows with a non-empty first cell. It counts takeoffs by walking `fittings_store` from row 0 and counting rows whose marker equals "Mado" ignoring case and whose code is neither empty nor "@". Both tables in `ProjectTables` are becoming shared handles: they are read through `->` or `*` and changed through `Edit()` or by assigning a whole `TextGrid`. So this code has to read through `->`. I avoid `Edit()` here because it probably forces a private copy, and a read-only report should never trigger one.

The same switch is needed in the byte counting, the parser and the summary-table lookup. The test fixture also needs it; it writes with `Edit()` and reads with `->`. A test should check that the counts stay exactly as they are. On the small project that means two registered fittings, AW1 and SD1, and one takeoff, since only the first "Mado" row has a real code.